The net-status tests have two cases that overlap. One unregisters the last callback and checks that the detector thread stops, then registers again and checks that a fresh detector reports changes. The other repeats unregistration many times, at different points in the detector's life, and checks that every stop lands and no callback gets through. The restart check does not need its own test. We want one test that covers missed stops, cookies that are never reused, and a detector that works again after a restart. Fewer, denser tests keep the suite quicker to read and maintain.

Two tests sit side by side today. LastUnregistrationStopsTheDetectorAndANewRegistrationRestartsIt registers once and waits for DetectorIsWatching. It unregisters and checks that NothingWatches, that exactly one "CDetectNetStatus::MainProc Abort" appears, and that a second UnDetectNetStatus with the same cookie returns E_INVALIDARG. It then registers again, checks the new cookie is greater, checks for two "MainProc Run" entries, adds a default route, and expects the first callback to carry the new cookie. NoStopIsMissed loops kRounds (30) times. Each round registers and sometimes waits for the detector to watch (round % 3 >= 1). It sometimes adds an address to stir a change, then unregisters and expects NothingWatches. Afterwards it checks 30 aborts, no "Wait For Thread Exit Timeout" and no callbacks after a 50ms pump.

The loop already does most of the first test's work: it stops and restarts the detector 30 times. The first test adds four things: cookies grow, a restarted detector still delivers callbacks, the "MainProc Run" count, and the double-unregister error. I fold the first two into the loop rather than keep a separate case. I track a previous cookie, starting at 0, and expect each new cookie to be greater. That checks cookie growth across 29 restarts rather than one. I assume real cookies are positive, which the old EXPECT_GT against the first cookie suggests but does not prove. I also move the "the detector thread still runs" message onto the NothingWatches check so a failure reads the same as before.

After the loop, the test should register once more with Register(2) and wait for the detector to watch. It then adds the default route via 10.0.0.2 and pumps until a callback arrives, expecting its cookie to be this last one. This is the real proof that a restart after a full stop gives a working detector. It has to come after the zero-callback check, or its own callback would break that count. It also cannot collide with the addresses added in the loop, since those are 10.0.0.10 and up as /32 host addresses, while the route points at 10.0.0.2.

I drop two checks. One is the "MainProc Run" count; the abort count of kRounds already shows each start reached its run loop well enough. The other is the E_INVALIDARG check for a second unregister. That behaviour probably deserves a home, so I should look at whether another test already unregisters a stale cookie before I let it go.

In the renamed test, NoStopIsMissedAndANewRegistrationRestartsTheDetector, the pins are: each round's cookie is greater than the last, every stop ends the thread, the abort count equals kRounds, there are no exit timeouts, no callbacks arrive from stopped detectors, and the final registration receives a callback tagged with its own cookie.